The SQLite store mishandles two failure cases. First, when a checkpoint fails because a sync of the log failed, it is reported like any other error. But the system may already have dropped the log's unsynced pages, so the engine could acknowledge commits that are not on disk. Such failures must surface as a commit whose outcome is unknown. The engine can then stop answering and leave the log uncopied at close, so the next start recovers from what the disk actually holds.

Second, a truncation refused by a writer holding the log blocks retries for a second, and it should not.

Today TruncateLog runs a checkpoint with a busy timeout. On any failure it copies sqlite3_errmsg into `error` and returns false. When the result is SQLITE_BUSY, it also sets truncateAgain_ one second ahead, and every call before then gives up at once with "readers hold the log". PassiveCheckpoint treats BUSY and LOCKED as "try later" and sends every other failure through Fail, which throws DatabaseError. Neither path tells a failed fsync apart from any other error. That is a problem because a checkpoint syncs the log before copying it. Once that sync has failed, the unsynced pages may be gone, whatever a later sync reports.

I will add a helper, ThrowIfSyncFailed. It checks sqlite3_extended_errcode for SQLITE_IOERR_FSYNC and throws CommitUncertain. Both checkpoint paths call it on failure before their usual handling: the error string in TruncateLog, and Fail in PassiveCheckpoint. The engine already halts on CommitUncertain. For that halt to mean anything, closing the connection must not run its own checkpoint, which would copy possibly lost frames and hide the loss. So I add KeepLogAtClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and Engine::Halt calls it on the file store.

The one-second backoff goes away. BUSY can also come from a writer that simply has not committed yet, so backing off makes a checkpointer sit idle right after the writer finishes. The BUSY message now says that another connection holds the log, either a reader or a writer that was not paused, rather than blaming readers. The header comments and the truncateAgain_ member need updating to match.

A test should hold a write transaction open and show that a zero-wait TruncateLog fails with a non-empty error. It should then commit and show that an immediate retry succeeds, leaves the -wal file at size zero, and that the row is readable from the checkpointer's connection.